When the notification store file in the Documents folder is not a usable SQLite database (garbage bytes or a corrupt file), the client logs that it is not a database, leaves the file alone, and keeps no notifications. Because the file stays as it is, the same thing happens at every launch, so notifications are off for good until someone deletes the file by hand. A damaged store should be kept aside under a new name, with that name logged, so the data is not lost. A fresh store should then start and notifications work again.

Today `DatabaseQueue::open` opens the file with `sqlite3_open_v2`. Since the first statement, `PRAGMA journal_mode=WAL`, is what reads the header, a file that is not a database only shows up there. On `SQLITE_NOTADB` the code logs "is not a database; it is left as it is and notifications are not kept", closes and returns false. The class comment promises that behaviour: report once, then run nothing on that file until the folder changes. Nothing ever clears the condition, so one bad file switches notifications off on every run.

I'll split the work. The current body becomes `tryOpen`, which returns an `OpenResult` of Opened, Damaged or Failed. `open` calls it once. Only on Damaged does it move the file aside and call `tryOpen` again. Damaged covers `SQLITE_NOTADB` and also `SQLITE_CORRUPT`, both checked on the primary code with `rc & 0xff` because extended codes are enabled. Other failures keep their present message and stay Failed, with no retry: a path I cannot open at all, such as a folder standing in the file's place, is not something I should rename. I considered simply deleting the bad file, which would be simpler. But the user's notifications may still be recoverable from it, so renaming keeps them at no real cost.

`setAside` builds the name from the path plus ".damaged-" and a UTC stamp in yyyyMMdd-HHmmss. If that name is taken it adds "-2", "-3" and so on until the name is free. If renaming the main file fails, it returns empty. `open` then logs that the store cannot be moved aside and returns false, which matches today's outcome. The "-wal" and "-journal" files belong to the damaged data, so they move with it under the same new name. If one of them cannot be moved, I remove it instead, since a journal left beside a fresh store would be replayed into it. The "-shm" file is only an index and is simply removed. One open question is whether `close()` has fully released the handle before the rename. It does close the connection, so on POSIX that should be fine.

The two log lines have to stay distinct. On success the message names the aside path and says a new store is started. The Damaged path in `tryOpen` logs nothing itself, so that `open` owns the single message. The class comment in the header needs rewording to describe the new behaviour, and the enum and the two new methods need declaring there. `setAside` can be static.

The existing test `aBrokenStoreStillCountsLiveNotifications` writes 4096 'x' bytes and expects the file left untouched. That no longer holds, because the file would be moved and a new store would work. To keep testing the "no store possible" path, I'll put a directory at the .db path instead. I'll loosen the expected warning to match "the notification store", and check afterwards that the path is still a directory.

A further test should pin down the recovery itself. Write junk to the store path, start the managers, and expect the "is kept as" warning. Then check that a file whose name starts with the path plus ".damaged-" holds the original bytes, and that a working database now stands at the path and keeps a notification. Running it a second time within the same second should exercise the numbered suffix.